When an object is compiled on its own, its RAM variables go into the shared bss/data psects. The link then cannot place each variable wherever it fits whole in one bank. Objects larger than a bank cannot be started at a bank boundary. A library module's definitions, loaded by several objects, also cannot become one shared object in the program. The wanted outcome is per-object, linker-placeable parts, so that separately compiled objects link correctly.

Today the psect enum ends at PS_NVBIT, and every name in emit_psect_table can hold at most one "%u", the text psect number, which psect_name fills with st().text_number. No psect is named after an individual object. I want one part per object. Ordinary RAM objects get sbss_ and sdata_ parts, each a bank or less, with class RAM, and isdata_ parts with class CODE. Objects larger than a bank get a BIGRAM part with reloc=256 so that each starts at a bank. Library definitions get ovrld variants, so that every loading object's copy overlays the others', plus a const_ part for constants.

So I am extending the enum with nine entries before PS_COUNT, and the name comment now allows one "%s", the object's part. psect_name picks the format by range. Own parts get the object tag plus "_" plus the part, so that parts from different builds don't collide. Library parts get the bare part, so that they do collide and overlay. write_psect has to record which part was written, so that a change of part forces a new directive. A test should check the generated names and flags for small, over-a-bank and library objects.